GET and DELETE requests made through the HTTP client follow redirects with no cap of our own, so a redirect loop or a very long chain runs until libcurl's own default ends it. The client should follow a fixed, documented maximum number of redirects and fail the transfer once a response asks for more, so callers get a predictable failure.

In HttpClient::transfer, the GET and DELETE cases turn on CURLOPT_FOLLOWLOCATION and set nothing else about redirects, so how many hops happen is left to libcurl's default. POST and the other types don't follow redirects at all, and that should stay as it is. I want a named limit on the class, kMaxRedirects, set to 10 and public next to kDefaultMaxResponseSize, so callers and the class comment can refer to it. I'll set CURLOPT_MAXREDIRS from it whenever FOLLOWLOCATION is set. Both options have to travel together in both places, so I'll pull them into one small helper in the anonymous namespace, followRedirects. It returns true only if both setopt calls give CURLE_OK, and it plugs into the existing `ok = ok && ...` chain. That beats copying two lines into each case, where a later edit could change one case and forget the other. The value has to be passed as a long because setopt is variadic.

When the limit is exceeded, curl reports an error, and it should arrive as an ordinary failed response with isSucceed false. The header comment needs a line saying this. A test should check that a chain of exactly kMaxRedirects hops succeeds, that one more hop fails, and that POST still does not follow.